Loading a large SWF character template can take a long time, and there is no way to show how far it has come or to stop it. The user should see progress while the movie is read and be able to cancel. A cancelled load should leave nothing half-loaded and report a clear "cancelled" error, not a partial movie.

Today FSWFMovie::Load takes only a stream and an error list. It reads tags in a loop until the End tag, the data runs out, or Refuse stops it, for example past kMaxMovieTags. The caller learns nothing until it returns. I want an optional callback that reports bytes read against the stream size and returns true to stop. I'll make it a std::function defaulting to empty, so existing callers keep compiling, and so the movie layer needs nothing from the progress dialog's class. Cancelling goes through Refuse with a shared message constant. That way it uses the same path that already discards a refused load, and callers up the stack can match on the exact text.

Calling the callback on every tag would cost too much, so I ask every 4096 tags and once before the first tag. If that first call cancels, the loop has to check refused_ at the top before reading anything. Nested tags raise tagsRead too, so I test "at least this many since the last ask" rather than an exact multiple. The character loader adapts the callback to the dialog, which counts in int, so it passes kilobytes. Tests should check that a cancel at the start and a cancel partway both return false with only the cancelled error and no characters kept, and that an empty callback behaves as before.